The HTTP client can give up when data stalls and when the whole request runs too long, but it needs a separate, short limit for reaching the peer. A server that never takes the connection should fail quickly even if the stall limit is generous. That limit must never cut off a body that is already arriving slowly. When a request fails, the reported failure should name the limit that actually ended it, so users and tests can tell the cases apart.

Today the client's options cover a stall limit and a total limit. A connection that is never accepted probably waits out one of those, or whatever libcurl does by default, rather than a limit of its own. I want the connect limit passed to libcurl as its connect timeout. libcurl applies that timeout only until the connection is made, so a slow transfer afterwards falls under the stall and total limits alone. That is better than enforcing it in our own progress handling, which would have to work out which phase it is in. A connect timeout is reported as libcurl error 28, so the failure text for it should start with that. The stall path keeps its own message, and the existing limits test should pin it exactly: "nothing received for 0.3 s". That way a stalled head is never reported as a connect failure.

The new test needs both sides of the boundary on one client, with connect at 200ms and stall at 5s. First, the short track at a rate of 2000 takes about half a second, longer than the connect limit, and must still arrive whole: 1000 bytes, then 0. Then the store must stop accepting connections, and the next get must fail with error 28. I still need to check that the test store has, or gains, a way to go deaf like this, and that reads behaves as the other tests expect.